The test of site A streaming after the setup-window steps never checks the Save step. Save writes every row back as the grid displays it, so a mismatch between what the grid read and what the stream starts with goes unnoticed. Cover SDP On, Save, Close. Separately, the Site Test row should prove that site A actually passes.

SiteAStreamsAfterTheSetupWindowsStepsAndClose runs its cases as sequences of command IDs. Two of the existing cases toggle SDP with DCR Pin or SDP Off before closing, but none presses Save. Save is the step I distrust. It writes every row back from what the grid shows, so if the grid read a value differently from how the stream expects it, Save quietly changes the board. I am adding the case "SDP On, Save, Close" with 7018, 7007, 7009 and an empty second list, the same shape as the other two SDP cases. It should fail if Save's write-back disturbs the stream.

The station's Site Test row has a similar weakness. It accepts PASS or FAIL from the single spec-item row, so a board left wrong by the setup window still counts as success. I am making that row require every row of site A's list to read PASS. It should fail on a missing list or an empty list. On failure it should report each row's library, code, result and message, so the cause is visible.